Several page source files each define file-local constants with the same generic names, such as the page skin name, the row skin name and the drag-highlight colours. When these files are compiled together in one translation unit, probably as part of a combined or unity-style build, the names clash and the build fails. The music page should build cleanly alongside the production, output, uploaded and uploading pages. Its behaviour must stay exactly the same: the same skin files, the same colours, and the same drag-and-drop highlighting.

The music page keeps four constants in an anonymous namespace: kPageName for "page_mv_musics.xml", kRowSkin for "list_item_music.xml", and kDropColour and kNormalColour for 0xA0AFAFAF and 0xFFFFFFFF. The anonymous namespace only keeps them local to their translation unit. If the page sources are merged into one unit, other pages that define kPageName, kRowSkin or the colour pair collide with these. The production, uploaded and uploading pages declare the same generic names, and so does the select-output page for the colours.

I considered wrapping each file's constants in its own named namespace. That would mean qualifying every use and would stray from how the rest of the code is laid out. Giving each constant a prefix from its page is smaller and reads well, so the music constants get a "Music" prefix. The sibling pages are renamed the same way in step. kSaveName and SameIgnoringCase keep their names here. Whether they clash anywhere else probably needs a quick check across the other page files.

The values must not change. The uses are OnDragEnter and OnDragLeave, which set the list background, and AddRow's call to AddListItemPage with the row skin and page name. Each of these has to switch to the new names with identical arguments. A test, or simply the combined build succeeding, should confirm that the page still loads its row skin under its page and that drag enter and leave still set the same two colours.